When a settings form is posted, its fields take effect one by one as they are read. If one field is refused, the fields before it have already been changed, so the user is told the form was refused while part of it went through. Also, every page posts all the fields it shows, including settings the user may read but not write, so a lesser user cannot save a page even when those fields are untouched. A form should be accepted or refused as a whole. Fields left as stored should not count against it, and a form with an absurd number of fields should be turned away.

Today form_flush hands each completed key and value straight to form_key_handler. That function looks the name up, with the form's prefix added, and acts on it at once. A special key with a post_handler whose post_level the user lacks is logged, and the handler sets denied and stopped. A parameter that param_access_write_allowed rejects is logged and sets denied, but reading carries on. Either way, everything earlier in the form has already been applied. That is the partial change the user ends up with. The other complaint comes from the same check: any field the user cannot write refuses the form, even when the page only echoed the stored value back.

My plan is to stop acting while the form is still being read. form_flush will keep a FormField holding the key and value in a vector owned by FormState. Mixer forms keep their immediate mixer_setting_apply path, since they are not part of this. When form_release has flushed the last field, form_apply runs two passes. The first decides, for every field, whether it is refused, and logs each refusal. If any is refused, it sets denied and stopped and applies nothing. Only if none is refused does the second pass apply the fields in their posted order. That pass uses the old per-field logic, now split into form_field_name, form_field_refused and form_field_apply. The prefixed form's "redirect" key still goes to post_redirect_key, and the loop still stops early if a special key sets stopped. Checking fields one at a time as they arrive cannot work, because a refusal late in the form has to undo fields already read.

The refusal rule is the core of this. A special key is refused exactly as before. A writable parameter never is. A parameter the user cannot even read is refused whatever value it carries, so that a refusal never tells them whether a guessed value was right. A readable but unwritable parameter is refused only if its value differs from what param_access_get returns, or if that read fails. Checkbox pages post a hidden default followed by the checked value under the same key, so only the last occurrence of a key counts. An earlier duplicate of a readable parameter is never refused, since a later field with the same key exists.

Buffering means the form needs a bound. I cap it at FORM_FIELDS_MAX of 256, well above the largest page, which posts under 50. Once the vector is full, a further field sets too_many instead of growing it. form_apply then logs the refusal, writes a plain sentence into ctx->refused saying nothing was changed, and applies nothing. The vector is allocated on the first flush, and form_release deletes it after applying, so forms that never reach a field allocate nothing.

For an untouched page to post back exactly what is stored, the pages have to offer the stored value. A select whose stored value is not among its options would post the first option instead and look like a change. The page renderer should therefore add a chosen option for the stored value when no option is selected, and I will check the other generated inputs the same way.

Tests should cover several cases. A read-only field left unchanged next to a changed writable field should apply the writable one. Changing the read-only field should apply nothing and set denied, even when it comes after the writable field. An unreadable field posted with its correct value should still be refused. A hidden default followed by a checked value should work. A form one field over the cap should be refused with the message. Empty values should still clear settings, and redirect should still take effect.